Every embedded-database test fixture repeats the same SetUp boilerplate: create the database, bail out on a fatal failure or skip, open a connection, run a schema script. Some fixtures, such as the connection and statement tests, forget the bail-out check. I want one shared, consistent setup so that fixtures stay short and all behave the same when setup fails.

In this fixture, SetUp calls EmbeddedDbTest::SetUp and returns early if HasFatalFailure() or IsSkipped(). It then assigns conn from connect() and runs a script that creates AVBRIEVEN and inserts two rows, one with STATUS NULL. After that it builds the Dataset on *conn. Each fixture also declares its own conn member. GridDatasetTest, DatasetModelTest, DatasetTest and RecordCopyTest repeat this pattern. ConnectionTest and StatementTest skip the early return, so when the base SetUp fails or skips, they go on connecting anyway.

I'll add a protected helper to EmbeddedDbTest. It runs the base SetUp, returns false on a fatal failure or skip, otherwise opens conn and runs the script if one is given. The script defaults to empty so StatementTest can use it too. The conn member moves into the base, and every fixture drops its own. Fixtures that build a Dataset afterwards must check the return value and stop, so *conn is never dereferenced when setup was skipped. A virtual SetUp override in the base would be less flexible, because each fixture does different work after the script runs. The existing tests should pass unchanged. A skipped database environment should end cleanly, not crash on a null conn.